Every archive-lister test class (zoo, 7z, arc, LHA, RAR, ARJ) repeats the same setup: the Berlin time zone pinned once, and core option defaults plus the listing reset before each test. This setup should live in one shared place, so the suites cannot drift apart and new reader tests get it for free.

Today ZooTest inherits from both QObject and ArchiveListing. Its own initTestCase slot sets TZ to Europe/Berlin and calls tzset, and its init slot calls setCoreOptionDefaults and resetListing. For that it needs optionValues.h and <ctime>. The arc, 7z, LHA, RAR and ARJ tests hold word-for-word copies of these slots. Any change to the shared setup therefore has to be made six times. I'll pull the two slots into a base class in archiveListingTest.h that derives from QObject and ArchiveListing. Each test will derive from that base, and it can then drop its own copies and the optionValues.h include.

The tricky part is QtTest slot discovery. The base slots have to be private slots of a Q_OBJECT class so that QTest::qExec finds initTestCase and init on the derived test through the metaobject. Derived classes must not shadow them. The RAR test keeps its own cleanup slot, which is fine, since the base has no cleanup. The base header probably needs a build entry, and it may need its own moc run. Passing suites, with times still shown in Berlin time, are the real check.